A profile's name and its automatic-switching program name can only be set by whatever text reaches the record, and there is no way to set the program name at all from the model. Over-long text is cut silently, and bad input is accepted without any explanation: empty names, control characters, non-UTF-8 bytes, and paths instead of file names. I want a way to set the program name, plus a clear, user-facing reason whenever typed text cannot become a profile or program name.

Today the model can read both names through profileName and profileProgramName, but it can only write the name. setProfileName hands the text to setWideField with ProfileNameChars as the limit. setWideField probably truncates to fit, so a name the user typed can shrink without them knowing. For the program name I'll add setProfileProgramName. It mirrors setProfileName but limits to ProgramNameUnits - 1, which keeps the last unit for the terminator. The test should check that 259 'p's round-trip and that programName[259] stays 0.

Checking separately from writing, so that callers like the CLI's profile command and the window can show a message before storing anything. I'll return a string that is empty when the text is fine, not a bool, because every refusal needs its own wording. The order of the checks matters. Validity of the UTF-8 comes right after the empty check, because converting with utf::toUtf16 only makes sense on valid input. Then comes the control-character check on the UTF-16 text, which covers both C0 and the C1 range 0x7F–0x9F, so U+0085 is caught. Last comes the length in UTF-16 units, since that is what the record holds. This means ten emoji, at 20 units, fail against the 19-unit limit.

Program names differ. Empty is allowed and means no program. "/" and "\" are refused because switching compares file names only, so a full path would never match. The tests should pin each message exactly, including the boundaries at 19/20 and 259/260. I still need to look at where the CLI and the UI set these names and have them call these checks.